When one copy writes to several destinations on the same network share, each destination gets its own set of helper threads for writing several files at once. When one destination's walk is busy making folders or is waiting on its oldest folder, its helpers sit idle while the other destination on the same mount could use them. The mount's files in flight should be pooled across every destination on that mount, so that a free helper writes for whichever destination needs it. Each copy must still come out whole, with no partial files left behind.

Today, during per-destination setup, when a destination is open and its files in flight exceed one, it creates its own TInFlight of that width and hands it to its target through UseHelpers. TWalkDest holds it as a unique_ptr. Two destinations on one share therefore run two separate pools, and neither can lend idle helpers to the other. That idle capacity is exactly what is lost while a walk is making folders or waiting for writes to finish.

The sharing decision needs to know every destination, so it cannot be made inside per-destination setup, which runs in parallel across the pool. I'll move it to a step on the run's thread that runs after the Prepare ForEach and before the lanes walk. That step groups by the root's device (Real->Root.Dev), sums FilesInFlight over the destinations that would write in parallel (open, real, width above 1), creates one TInFlight of the summed width per device, and hands it to each of those destinations. A destination's own width then only decides whether it joins and how much it adds. Sharing means Helpers becomes a shared_ptr. The comment that counts threads in the overview should now say 16N − 1 helpers per mount, not 15 per destination. A free helper should take the batch with the fewest running, so one walk can't starve the others. That is probably worth checking in TInFlight.

A test should run one local source into two destinations on a simulated named share, with the source stat'd as local so each destination gets its own walk. It should record which destinations each thread writes into (via PWrite and CopyFileRange) and expect some thread to have written into both. It should also check that both trees match the source and that no partials remain.